The grid test host can only start "Export to Excel" through the grid's popup menu. That leaves untested the way an application's own code calls the export, outside any menu, where an error the export raises travels back to the caller. I want the host to offer a way to start the same export from its own code, with a key. It should report any exception the export raises, and still report the start, the timer disturbance and the result as a menu export does. It should also say when the popup menu shows, so a script can tell which route was used.

Today the grid form builds a QMenu from GridPopupOperations and connects the TkscxPopupExport2Excel action's triggered signal to a lambda. That lambda resets exporting and waiting, takes the next RUN from runs (or "none"), starts the disturb timer unless the run is "none", says "start" with the record count, calls exportOperation->Execute(nullptr), says "undisturbed" if the timer never fired, stops it, and says "exported" with the count and RecNo. The menu is the only entry point. So whatever the operation does with a failure, the export's behaviour toward a caller that gets the exception directly cannot be exercised.

I want a second entry point, F9 through a QShortcut on the form, that calls ExportGridToExcel directly with the same target and grid the operation presumably uses. I pass the arguments false, true, true and u"xls" and still need to check that they match what the menu operation passes. That way both routes export alike and differ only in who receives an error. Because the code runs outside the operation, an Exception can reach my lambda. I catch it, which needs the rtl Exceptions header, and say "refused" with the message converted through StringToUtf8. Letting the exception escape into Qt's event dispatch would be undefined behaviour at best, so catching it in the host is the only sensible choice.

The bookkeeping around the export must be identical for both routes, otherwise run consumption and the start/undisturbed/exported lines could drift apart. Copying the block into the shortcut handler would invite exactly that. So I lift it into exportWith, which takes a std::function for the actual call, and both the menu action and the shortcut go through it. For that reason I catch inside the callable rather than around exportWith, so "exported" is still said after a refusal. A script then always sees a closing "exported" line with the table's row count and current row, even when the export fails partway or after a disturbance.

Scripts also need to tell that F9 did not open the menu and that a right-click did. I add menuShown and check menu.isVisible() in the existing watch timer, next to the frame check. I say "menu" only on the transition to visible and update the flag on every change, so the line appears once per opening. Because this relies on the watch timer's polling, a menu that opens and closes between ticks would go unreported. That seems acceptable for a manual popup.

The header comment has to describe the new behaviour. Export happens via the menu "as F9 does from the host's own code", RUN applies to "an export" rather than "the export", and the output lines now include "menu" and "refused TEXT". "exported" now means any export returned, not only the menu's. The extra includes are QShortcut, <functional> for the callable type, and the exceptions header.

A test should drive an F9 export under conditions where the export raises, and expect "start", then "refused" with the message, then "exported" with the table's row count and current row. It should also check that no "menu" line appears on that path, while a right-click produces one. With several RUNs, menu and F9 exports should consume them in order, one per export, whichever route starts them.